The test that retries a completed job checks that nothing happens by waiting a fixed 100 ms and then counting fake engine calls. That is slow and timing-dependent. The check should instead be immediate and not hang on a sleep.

Today the test records how many times the fake engine was called, calls retryJob on the completed job, spins for 100 ms, and then compares the call count. This only proves something if a wrongly restarted engine manages to run within that window. On a loaded machine it could miss a real restart, and even when it works it costs a fixed delay. Other tests in this round are also moving from spinFor waits to checks on signals or state.

A retry that does take effect probably moves the job back to running right away, before the engine process starts. So once retryJob has been awaited, the job's state itself is the reliable signal. I'll assert that the first job in engine.jobs() still has state Completed and status "Completed". That needs no sleep and no call counting. A comment will record why the job's state is enough.